The link checker reads every page, but it tells nothing about page quality. It does not report pictures without alt text, a missing lang, a missing or duplicated meta description, a missing h1, or ids used twice. Site owners want these findings from the same pass that checks links, without a second crawl. Each finding should carry its line, and one hostile page should not be able to flood the report.

Today the parser's result holds the page's links, its title, the first html tag's lang and its anchors. Anchors are every element's id and every a's name, with no line for each. The checker folds them into a set, so a repeated id just disappears. To report duplicate ids I need a line for each anchor, in a parallel AnchorLines vector, so the insert into the set can name the second use. I also need to stop counting <a id=x name=x> as a duplicate of itself. The standard allows that form, so the name is added only when it differs from the id.

The rest of the audit should come from the same parse, not a re-scan. So the result gains several fields. HtmlLine is the html tag's line, 0 without one. HasH1 is set when an h1 starts outside template contents. Description is the first meta whose name is "description" in any letter case. MissingAlt lists img, area and input type=image elements that have no alt attribute. alt="" stays valid, because it marks a decorative picture. MissingAlt is capped at kMaxPageElements, 1000, so a page of a million images costs bounded memory. Tests should pin down several things: alt="" gives no finding, the cap holds, a case-insensitive description name matches, the a id/name pair is not flagged, and the lines are right.